Several test programs each carry their own way of waiting for a condition. The stream reader test has a private WaitFor, the engine and wave-out tests spin in bare sleep loops with no time limit, and the GUI tests define their own pump helpers. A hung condition can stall a run forever, and the copies drift apart. I want one shared, time-limited wait that all the tests use.

In this file, WaitFor polls a condition every 10 ms, using the local Clock, ElapsedMs and Sleep helpers. It gives up and returns false after timeoutMs, which defaults to 10000. Two tests rely on it: ServerClosesAfter3000Bytes waits for the socket to go away, and BufferSettingsWhileOpen waits for the first filled block. The engine and wave-out tests have no helper at all. They loop on `while (!x) sleep`, so a missed callback hangs them instead of failing. Rather than give each file its own copy, I'll add WaitUntil to the shared vl::test support header and source. It takes the same kind of std::function<bool()> and the same 10000 ms default. It uses std::chrono::steady_clock and std::this_thread, so it needs no platform Sleep, and it polls every 2 ms instead of 10.

Here I delete WaitFor and call test::WaitUntil at both sites, still under ASSERT_TRUE, so a timeout fails the test rather than continuing. The 10-second default matches the old one, so the two tests keep the same limit. The support header needs <functional>, and the source needs <chrono> and <thread>. Callers elsewhere should wrap the wait in EXPECT or ASSERT so a timeout shows up as a failure. The one exception is the wave-out holder thread, where a result inside the thread adds little. The GUI pump helpers also leave that test file, probably for a separate shared header, and that still needs a look. No new test is needed. The existing tests exercise the helper and should pass as before.